Actions that run the same statement for many rows, such as a bulk update or a lookup per row, are slow. The data module prepares the statement from scratch on every call to exec(), value() and texts(), so the same text is parsed over and over. Each distinct statement should be prepared once and reused for as long as the database stays open. Results, error reporting and closing, reopening or restoring the file must behave exactly as they do now.

Today exec() hands the text to prepared(connection(), sql, params), and value() and texts() go through select(). Every call therefore builds and prepares a fresh QSqlQuery, even when the text is identical to the previous call and only the bound values differ. That preparation cost is what a loop over many rows pays each time. I plan to keep prepared queries in a QHash on TdmZOLF, keyed by the SQL text. A private kept() returns the stored query, preparing it with preparedOnly() on first use. To stop the cache growing without bound, I clear it entirely once it holds 64 entries. That is cruder than LRU, but it is simple, and the working set in practice is small. close() has to clear the cache before the connection is removed, so that no query outlives its database and reopen() starts clean.

I only cache the helpers that use up their result inside the call: exec(), value() and texts(). The header promises rowCount() as well, so I need to check that it goes through value() or change it to do so. select() and prepare() return a QSqlQuery to callers who iterate it later. Sharing a cached handle there would let the next run of the same text overwrite rows a caller is still reading, so those stay uncached.

A kept query left active would keep its cursor open, which could block later writes or closing the file. I wrap each run in a small helper whose guard calls finish() in its destructor. The reset then happens after the read, and also when execWith() throws DbError.

Tests should cover:
- the same text run repeatedly with different parameters giving correct results;
- a write straight after value() succeeding;
- close and reopen, then exec again;
- more than 64 distinct texts;
- a refused statement still throwing, with the same text usable afterwards.